On Windows, where long is 32 bits, the label placement picks the wrong spot. A place that is tall enough for a name line should always beat one that is too short, and only then should width decide. Placement should come out the same on every platform.

The loop over arrangements() scores each candidate as a long. A candidate whose minimum name height reaches lineH gets a bonus of 1L << 40. On top of that comes width times 100000, plus height. On LP64 systems this works. On Windows long is 32 bits, so shifting 1L by 40 is undefined and cannot hold the bonus. The tall-enough priority is lost, and width times 100000 can also overflow for large widths. The result is that a wide but too-short arrangement can win, or the scores wrap and become meaningless.

I'll make score and bestScore std::int64_t, build the bonus from std::int64_t{1}, and widen width before the multiply. That needs <cstdint>. A comment will say why long isn't enough. I could shrink the weights to fit in 32 bits instead, but that would tie the ordering to assumed width limits. Fixed 64 bits keeps the current weighting. The starting value of -1 still loses to any score, since every term is clamped to zero or more. A test should check that a tall-enough but narrow arrangement beats a wider one that is too short.